The Windows-1252 code page mapping is defined twice. This file has its own 32-entry table for bytes 80–9F, and a second, identical table sits in the Cp1252ToUtf8 code elsewhere. The UTF-8 helpers are also private to that other file. Both copies have to stay in sync by hand. I want a single shared definition of the code page, used by both the ANSI conversion here and the name-spelling code, with no change in behaviour.

Right now MakeTable fills a 256-entry table with the identity mapping and then overwrites slots 0x80 to 0x9F from the local kHighControls array. UnicodeToAnsi searches that same array in reverse. The other file has kCp1252High with the same values, plus its own ValidUtf8 and AppendUtf8. I plan to move the code page into a shared windows1252.h. It will offer a per-byte Windows1252ToUnicode function and expose the high array as kWindows1252High. MakeTable then just calls the function for each byte, and the reverse lookup scans the shared array. I'm keeping the precomputed table rather than calling the function on every conversion, because the table is cheap and already constexpr. That means Windows1252ToUnicode has to be constexpr too.

The UTF-8 helpers move into utf8.h, and ValidUtf8 is renamed IsValidUtf8. The five undefined bytes (81, 8D, 8F, 90, 9D) must keep mapping to the C1 controls of the same value. Tests should check that every byte round-trips through UnicodeToAnsi. They should also check a few fixed points, such as 0x80 mapping to U+20AC, 0x9F to U+0178 and 0xA0 to U+00A0, so both callers are pinned to the same mapping.